On file systems where files cannot be locked, every settings write prints two Qt warnings that begin "setNativeLocks failed". The same happens on every settings read. The warnings come from the private INI copy that the settings code hands to Qt, and over a session they pile up in the log and hide anything useful. The first warning is enough to tell the user that locking does not work there. Later ones should be left out, and all other Qt messages should still get through as they do now.

Today, both `withChanges` and `SettingsFile::read` make a QTemporaryDir holding a private copy and open it with QSettings in IniFormat. At each change, Qt's INI code takes a lock file of its own beside that copy. Where the file system refuses locks, it warns with a message starting "setNativeLocks failed", two lines for each write. This code cannot switch that lock off and has no say in where the temporary folder lives. So the place to act is Qt's message output.

I plan to install a message handler that lets the first "setNativeLocks failed" message through and drops the ones after it. All other messages go on to the handler that was installed before mine. I will guard the install with a std::call_once and run it just before each QSettings is built on the private copy, so it happens lazily and only one time. There is a race to handle. qInstallMessageHandler can start routing to my filter before its return value, the previous handler, has been stored in my atomic. So the filter yields until `passedOn` is set. The previous handler is never null, because Qt returns its default handler, so that wait ends.

I use an atomic exchange for the once-only flag, since reads and writes can happen on worker threads. Matching on the start of the message text is fragile if Qt rewords it, but a missed match only means the warning shows up again. I also need to check that nothing else installs a message handler after mine and drops it. A test should make two writes on a file system that cannot lock, or on a simulated one, and pin down that only the first warning appears while an unrelated qWarning still passes through.